The game keeps only the best scores between sessions. The run that earned each best is lost, so a player cannot watch their best run again. Each mode and difficulty should keep its own best run on disk beside the best scores. A damaged or mismatched run file should be reported, moved aside the same way a damaged scores file is, and play should go on. The claim that saving never loses the last best is currently untested. It should hold even if the game is killed in the middle of a save.

Today `BestScoreFile` knows one file, `path_`. `load` reads it and parses it with `BestScores::fromJson`. On failure it removes any old `.bad`, renames the file aside and reports. The message hardcodes "kept aside as best.json.bad" and "the best scores start from zero". `save` checks that `path_` is not empty, calls `AtomicFile::replace`, reports a failure once, and then calls the saved hook. None of this can be reused for a second kind of file, because every path and message is fixed to the scores.

For best runs I want one file per way to play, named from mode and difficulty, in the same folder. I could fold the runs into `best.json`. Separate files are better: the scores format stays as it is, and a damaged run costs only that one run, never the scores or the other runs. So I move the set-aside step into a static `setAside`. It takes the path, the fault, and a phrase for what play does without the file, and it takes the displayed name from the path. The write step becomes `writeFile`, which takes path, content and a word for what is not being kept. `save` becomes a thin call to it. The empty-folder check moves to `folder_`, since runs have their own paths.

`loadRun` needs care at the edges. With no folder, or no file yet, it returns false silently. A missing run is normal, not a fault. A file that reads and parses but holds a run of another mode or difficulty is treated as damaged. That happens if it was copied or renamed by hand. It is set aside with its own fault text, because showing it under the wrong heading would mislead. The header comment has to change to describe the run files and the ".bad" rule in general terms.

The tests should pin this behaviour down. A round trip writes four distinct records, one for each mode and difficulty, and reads each back through a fresh `BestScoreFile`. Each record must equal what was written. Stderr must stay empty, a run file must sit under the expected name, and no temporary file from `AtomicFile` may be left beside the normal-hard run. A second test covers damage in three forms: a record cut short, a file that is not a record at all, and a valid record of another way to play. For each, the report must start with the path and a colon. It must name the fault and end with the kept-aside wording. The `.bad` file must hold exactly the original bytes, and the original must be gone.

The atomic-save promise deserves a test of its own, since it is the reason `AtomicFile` exists. On POSIX I fork a child that saves ever higher bests in a tight loop. The parent busy-waits a random span of up to 15000 microseconds from a fixed seed, then sends SIGKILL and reaps the child. After each of 100 kills the file must exist and parse. Its best must be no lower than the one seen before. Across the run no `.bad` file may appear.

The kill test is left out on Windows, where there is no fork. It prints how often the old best survived versus a newer one, so it is visible whether kills really landed mid-save. Whether other callers of `BestScoreFile`, and the watching code in the game, use the new run API correctly still needs a look.